When the exposure correction is on, the wind gathered from exposure pairs carries over from one measuring run to the next. A new run can therefore start its correction with wind that is hours old, or that belongs to another mask, and the status never reports that wind is being gathered. Every run should gather its own wind from its own readings. A test should show a second run reporting that it is gathering again.

Today StartMeasuring reopens the readings log, resets altitudeReported_, and tells the reacquisition that a run has started. When fast acquisition or exposure correction is on, it also builds the wind response in the background. It never touches exposurePairWind_, so the pooled exposure-pair wind from the last run survives into the next one. That is the cause. Between runs the sky may have changed or the mask may have been swapped, so the old pool can mislead the correction. The fix is to clear exposurePairWind_ in StartMeasuring, next to the other per-run resets. I'll also reword the comment there so it explains why. I'm not tying the clearing to stopping or to a mask change. StartMeasuring is the one place every run passes through, and a stale pool is wrong for any new run, not only one after a mask change.

The test runs a first cycle with exposure correction and four samples per reading, using jittered centroids so the wind can be estimated. It stops after kLeastPooledReadings, and by then coherenceUnknown no longer mentions "gathering". A second run is then stopped after one reading. It should report "gathering the wind: 1 of 10 readings", which shows the pool started over. I'll reset rig.shown between the runs so the second run's count starts fresh.